The unit table's lines get found twice. The chunk reader walks every line of a chunk with the line rule to count the lines and to find where the chunk ends. Then the checker that takes the chunk walks the same bytes again with for_each_unit_line to cut them into lines. On large files that second search is wasted work in the checking path.

The checker should be able to reuse the line positions the reader already found. It must still see exactly the same lines as the line rule gives. The memory a chunk hands over should stay close to the size of its text, even for chunks made of very many short lines.

Today UnitChunkReader::next runs a UnitLines over the bytes it has read and only counts the lines. It then returns the chunk text and the count, and keeps the unended tail in carry_. ChunkChecker::check gets chunk.input and calls for_each_unit_line on it, so every line end is searched for a second time. The reader already has each line's end (line.data() - text.data() + line.size()) and the start of the next (lines.consumed()) while it counts. The fix is to record these two offsets and hand them over with the chunk.

The chunk storage already travels with the work item; the checker has chunk.buffer. So I want to put the offsets into that same storage, after the text, rather than add a new member to LineChunk and WorkChunk. I'll start them at the first multiple of 4 at or after the chunk size. They go as a uint32 count followed by pairs of uint32 {end, next}, written and read with memcpy so alignment never matters. A separate vector on the work item would be another allocation per chunk, and it would have to be moved along the queue too. The reader keeps a reusable bounds_ vector while it scans, then copies it in.

Memory bounds the design. A file of empty lines would need 8 bytes per 1-byte line, which is eight times the text. So I cap the list at used / kBytesPerKeptLine entries, with that constant at 32, which keeps the list within a quarter of the text. I keep counting past the cap. If the count ends above what was kept, I write the count as kNoLineEnds (all ones), and the reader side falls back to for_each_unit_line. The same sentinel covers chunks too large for uint32 offsets, since then most_kept is 0. On the read side, storage too short to hold a count is also treated as "none kept", so callers handing in bare text still work. The case with zero lines and no file still writes a count of 0.

A catch is that storage may be resized in keep_line_ends to fit the list. So the chunk view has to be rebuilt from storage.data() after the write, not taken from the old text view. The line end recorded must exclude the CR/LF while next includes it. That lets "\r\n", a lone "\r" and a final line with no end all come out as the rule gives them. The checker's call site changes to for_each_chunk_line(chunk.buffer, chunk.input, ...).

Tests should check that the lines from the kept ends equal the line-rule lines for every text and target in the existing cut test, including CRs at chunk edges. A new test should mix long lines with runs of 4096 empty lines, so some chunks keep their ends and others fall back. It should also check that the largest storage stays near target plus a quarter, plus a few bytes for the count and padding.